The sequencer needs the raw MIDI status-byte values, such as clock, start, continue and stop, but today they live in the MIDI input header. So the sequencer pulls in the whole input layer, with its sink concept, settings and velocity logic, just to get a few numbers. Both components should share these byte values without the sequencer depending on the input code.

Right now the midibyte namespace sits inside the MIDI input header. It sits right after the MidiInputSink concept, and it defines the status kinds (noteOff, noteOn, controller, programChange, firstSystem), the system realtime bytes (clock, start, continuePlaying, stop), the kindMask and channelMask, the statusBit, maxData, and the controller numbers allSoundOff and allNotesOff. The sequencer includes MidiInput.h only for these constants. That couples it to Ctl, Event, MidiSettings and the sink concept for no real reason. I'll move the namespace unchanged into its own small header. The input header includes that header, so its existing users still compile, and the sequencer includes only the new header. I'm choosing this over duplicating the constants in the sequencer, which would let the two copies drift apart.

The values and the namespace name stay exactly the same, so no behaviour changes. One thing still needs checking: other files that include MidiInput.h only to get midibyte. They keep working through the transitive include, but they should probably include the new header directly. A full build of every target is the real check. It would also be worth having a small compile-time test that pins the key values, for example clock at 0xF8 and stop at 0xFC, so any later edit to the shared header shows up.